When I pause while watching a live server, the play-state label keeps saying "Live" until something else redraws, and while paused it never says how far behind the server I am falling. Pressing Pause should say "Paused" at once, the label should show the growing lag, and Play should go on from where I paused.

Right now `MainWindow::dispatchCommand` passes a playback command to `state_.command` and returns. The label text is only set inside `refreshViews`, and `timerExpired` calls that only when the state ticked or the live view or days changed. When paused, the clock does not tick, so the label stays stale and the lag text from `playStateText` never shows. In `ViewerState::command`, Pause and Rewind also leave `playback_.waitingAtEdge` set. So after Play, playback would probably snap back to the newest line instead of going on from the paused clock. I will clear that flag on Pause and Rewind.

I will move the label update into one private `showPlayState` helper. `refreshViews` uses it, `dispatchCommand` calls it after every playback command, and `timerExpired` calls it in the branch that does not refresh. I prefer this to calling `refreshViews` each second, which rebuilds the player list and every other view for no reason.

The test goes live, then pauses and expects "Paused" at once. It appends a line at 09:00:40 while the view sits at 09:00:07 and expects "Paused, 0:33 behind". Play should give "Playing x1, 0:33 behind", and a tick should move the clock to 09:00:08, not to the edge. Then `goLive` and a tick should bring back "Live".